When a Formant document is opened in a second window, the new table is filled again from the records as they were read from disk. Edits already made in the first window do not appear in it, and later edits in either window do not reach the other, so the two windows drift apart. Every table window of a document should show the same live rows, and an edit made in any of them should belong to the document. Separately, a paste the grid refuses should end with a message to the user and leave the table and the document unchanged, instead of the error escaping the window. A negative number should count as refused, because the saved file has no minus sign.

Today OnInitialUpdate always clears the grid, loads it from the document's records, sorts it by symbol, numbers it and selects the range. A further view of the same document does exactly the same, so it starts from stale data. Keeping two models in step through signals would be fragile. I would rather have the two grids show one model, which the grid side supports through shareRowsWith and a shared_ptr model that lives as long as either grid does. So in OnInitialUpdate I look for another CTessavoxFormView among the document's views (otherTableView). If there is one, I share its rows, set this grid's own sort key to the Symbol column, since the sort stays per grid, and set m_nTokenCount from the shared row count. Then I return before the fill, numbering and selection, because those would overwrite or disturb the rows the first window already holds.

A grid call that fails throws GridError. Now that a paste of "-300" is rejected, that error can come out of a menu command. I will override OnCmdMsg so it wraps View::OnCmdMsg, catches GridError, shows its message, and reports the command as handled. The test should paste "-300\t1500" through ID_EDIT_PASTE. It should expect the call to return true, expect the exact "Cannot paste ... F1 column" message, and check that the column values are unchanged and the document is not marked modified. On the grid side, the row anchor has to be guarded, because another window may delete rows. The destructor also has to detach from a model that can outlive this grid.